The test helper that describes an MP3 wave format builds the structure by hand. It starts from a PCM format and patches a few fields. Tests therefore check a format the library itself never produces. The helper should give the same MP3 description the library's own code uses, so that tests exercise the real format.

Right now the Mp3Format helper in the test support header takes PcmFormat(channels, rate, 0) and overwrites three fields. It sets formatTag to kFormatMpegLayer3, blockAlign to 1 and avgBytesPerSec to kbps * 1000 / 8. The fuzzer repeats that same recipe inline. Neither copy fills in the MPEG-specific extra data, such as the block size the decoder expects. If the library changes how it fills these fields, the tests keep passing against a stale, incomplete format.

I'll make the helper delegate to Mp3WaveFormat from the library's Mp3Format header. It passes channels, rate and the byte rate derived from kbps, and leaves the extra data empty. That keeps the helper's signature the same, so callers stay as they are. I still need to check that an empty extra is acceptable to the convertor. The fuzzer should switch to Mp3SourceFormat on a default frame header, matching how an import declares a file whose first frame it can't find. Tests should pin down the block size for those cases and for the target formats.